The circle grid can mistake a new enemy object for a destroyed one. When a destroyed object's memory is reused for the next object made, for example after the object list is emptied and refilled, the new object sits at the old address and in the old list position. The grid then treats it as already filed and answers queries from the old object's stored circle. A pusher replaced by an object that does not push still counts, and a new pusher in reach is missed. Push counts should reflect the objects that exist now.

The grid keeps copies of each filed object's circle and position. To check that the list still matches what was filed, it compares addresses, and only for the copies a query meets. Reading each object instead would cost a crowd's pass dear. The enemy destructor is defaulted, so nothing tells the grid an object is gone. A new object built at the same address in the same list slot passes the address check, and the grid keeps using the stale copy: the old position, radius and pushability.

I would rather not switch to comparing ids or reading objects, for the cost reason above. Relying on every caller to invalidate after clearing the list is easy to forget. The destructor itself can instead tell the grid through a new `Destroyed(object)`. That function clears the filed slot if it still holds this exact object and invalidates the grid, so the next query rebuilds. It must read nothing of the list, which may be in the middle of destroying the object. It must also ignore a `circlePosition` that is negative or past the filed size, and a slot that holds some other object. The game probably destroys objects only while clearing the world, so the rebuild this triggers should cost little extra there.

The test forces reuse deterministically. It releases the object from its owner in the list without freeing its memory, runs the destructor, placement-news a fresh object into the same memory and puts it back in the list. It then checks two cases. In the first, a pusher at 120 is replaced by a non-pusher, and the count must fall from 1 to 0. In the second, an object at 900, out of reach, is replaced by a pusher at 120, and the count must rise from 0 to 1. The starting count is asserted first, and the file needs `<new>`.